The side file that holds a document's stored data is always written as UTF-8. That happens even when the data block declares another encoding, so other XML readers can read something different from what the program reads. The writer should store bytes in the encoding the block names, and it should refuse data the next read would reject. The same link, ownership and permission protections must still apply.

Today the text-file writer only takes a QString and a TextEncoding. `write` encodes the text with `Files::encodeText` and then calls the internal `writeBytes`, which does the checked write against a `FileSaving::Check` built from the document identity and the `chosen` flag. A caller that already holds bytes in an encoding of its own, such as the stored-data side file after `DocumentData::encodeBlock`, has no way in. I add a public `writeBytes` that takes the bytes, with the same defaults and `refused` out-parameter as `write`, and it must be declared in the header. The anonymous helper is renamed `writeChecked` so the two names don't clash. `write` becomes a thin wrapper: it encodes, and on failure it sets `*error` to the reason plus ": " plus the path and clears `*refused`. This keeps the old message form. If the path is empty, `write` skips encoding and lets `writeBytes` report "No file name was given", as it does now.

Duplicating the check setup in the side-file store would split the protections across two places, which is why I don't do that. A test should pin down that `writeBytes` writes the bytes unchanged and that an encoding failure in `write` still leaves `refused` false. It should also check that a link at the name still refuses.